Resizing a slot (ISC's rescale and ISCF's box resize) is slow on photo-sized pictures. Every destination pixel works out its own weights and reads its own footprint, all on one thread, so a 1600×1200 picture takes far longer than it should. Slot resizing should run row by row across the available cores, honouring LUMIVANE_THREADS as other threaded readers do. Its output must stay byte for byte what it is today, on every path, source kind and odd size, and whatever the thread count. The old pixel-by-pixel behaviour should stay available, so the faster way can be checked against it and benchmarked.

Today the resize paths handle one destination pixel at a time. The box reduction, for example, returns early when the destination has no width or height. It then converts the offsets with floattoint, builds a column boundary vector for the destination width, and averages each footprint on the calling thread. Rescaling does the same with its area and soft kernels. The weights along an axis depend only on the destination column or row, yet they are recomputed for every pixel, and nothing runs in parallel.

My plan is to build per-column and per-row weight tables once, read opaque footprints with SSE2 lanes, and split destination rows into bands. The calling thread and pool threads each take the next free band from an atomic counter, so one thread slowed by other load holds up little. Work below a tap threshold stays on one thread. An axis table that would be enormous is left to the pixel-by-pixel path. To let the soft kernel share its per-axis remapping, I factor the floor-and-remap step out of softpick in the resampler.

Sharing one threaded runner with the old path is tempting, but the per-pixel way has to remain a separate, selectable path: it is the reference the new code is checked against, and the benchmark compares the two. The PNG tests' ThreadCount helper moves to a shared support header so these tests can pin the thread count too.

The first test runs every resize case per pixel, then by rows on one thread and on eight. It asserts the same return code and identical bytes, reports the first differing byte, and gives up after more than five mismatches. The subtle edge is the lanes. They read eight bytes from a footprint's first column onward, so at the right edge of the last row they run into the plane's trailing pad. Those bytes must carry zero weight. The second test takes widths 5, 8 and 13 by 7 rows, with a uniform opaque alpha plane and a distinct last pixel. It fills the pad bytes of R, G and B first with 0 and then with 255, reduces by 0.3, and expects the row result to equal the per-pixel result and to be the same for both fills.